The command-line split can only write one file per contact, optionally named from the contact. Many services accept a single vCard upload but cap it at a number of contacts or a file size, such as 1000 contacts or 2.5 MB. A user with a large address book has no way to cut it into pieces that fit. The split command should be able to write contacts, in order, into files of at most a given number of contacts and/or a given size. The size should be given in bytes or with K, M or G. The help should explain this, and bad values should be rejected with a clear usage error.

Today `runCli` handles the split command with one option, `--naming=number|contact`, which sets `request.naming`. It then runs `OperationKind::Split`, which writes every contact to its own file under Split-vCards. Nothing groups contacts, so a user who needs a few files under a service's limits cannot get them from the CLI. The rest of the operation layer now knows `OperationKind::SplitGroups` and holds a `ContactGroups groups` in `OperationRequest`, with `perFile` and `largestBytes`. The success message reports file counts and oversize files. There is also a `parseSize` that reads "2.5M" and the like in units of 1024. What is missing is the front end: options that fill `request.groups` and switch the kind.

I add two split-only options next to `--naming`. `--per-file=N` reads the number straight into `request.groups.perFile` with `std::from_chars`. I accept it only if the text is non-empty, parses without error, is consumed to the end, and is not zero. That rejects "", "10x", "-1" and "0". `--max-size=SIZE` goes through `parseSize`. I reject a failed parse or anything under 1024 bytes, since a limit below 1K is almost surely a typo and the help promises "at least 1K". Both error texts name the option and echo what was given, so the user sees what went wrong.

I do not want a separate command or a mode flag. The presence of either limit already says "group", so after the argument loop I switch `request.kind` to `SplitGroups` whenever `perFile` or `largestBytes` is nonzero. Zero as "unset" works because zero is never accepted from the user. Naming by contact makes no sense for a file of many contacts; group files are named by their first and last contact number. So I track `namingGiven` and refuse `--naming` together with either limit, even `--naming=number`, rather than silently ignore it. This check has to come after the loop, because the options may come in any order.

Edge cases to think about: both limits at once close a file at whichever comes first, and the help says so. A single contact bigger than the size limit still has to land somewhere, so it gets a file of its own. The message side already reports that as an oversize file, and the help warns about it. The last file under `--per-file` holds the remainder. Options after `--` stay files, because every branch checks `!optionsDone`. The export `--format` branch and the help-flag check are untouched.

The help text needs both usage lines in the command list and in `splitHelp`. It also needs a short note on how group files are named, the K/M/G units with the 1K floor, and an example for a "2.5 MB and 1000 contacts" service. `<charconv>` is needed for `from_chars`. The dialog setup and failure message already treat `SplitGroups` like `Split`, so nothing else in this file should need a new case. Whether the CLI's dispatch on `request.kind` passes `request.groups` through to the grouping split probably still needs a look.

Tests should pin down several things. `--per-file=250` and `--max-size=2.5M` each yield `SplitGroups` with the right field set, and both together set both. `--per-file=0`, empty, non-numeric and trailing-garbage values give a usage error. `--max-size=1023` and `--max-size=0.5K` fail while `1K` passes. Any `--naming` combined with a limit fails. A plain `split` with no limits still runs `Split`. Options placed after `--` are taken as file names.